The force-law scale constants are scattered today. The squared distance scale appears as a bare 0.0016 in several places, the inverse distance scale lives in the batch header, and the coinciding-pair push is written out separately in the scalar batch code and the vector lane code. If one copy changes and the others do not, results silently diverge between code paths. Each of these values should be defined once, next to the force law, and checked against the others, without changing any result bit.

At present the pair batch header defines InverseDistanceScale itself. After computePairForces, PairBatch::compute fixes up coinciding pairs (d == 0) by setting fx to plus or minus ForceLimit times that scale, with the lower index pushed towards -x. The force header writes the squared scale as a literal 0.0016, once in pairCoefficients and once in scaledDistance2. PairForceByTerms writes out the coefficient formulas a second time instead of calling pairCoefficients, and the lane code uses its own 0.0016 for scaleToLaw. The lane code also includes the batch header only to get at the scales.

I want all of these to live in the force header. SquaredDistanceScale stays a written-out 0.0016 and is not computed as DistanceScale * DistanceScale, because every result depends on that exact double. A static_assert ties it to DistanceScale, so the two cannot drift apart without the build failing. InverseDistanceScale moves there as well. The coinciding push becomes a single helper, coincidentPushX, so the scalar fix-up in compute calls it and the description of the push sits in one comment. PairForceByTerms should reuse pairCoefficients. That only holds if each coefficient expression keeps its exact operand order, since floating-point results depend on that order. Once this is done, the lane code includes the force header directly. While I am in these files I also rewrap the long argument lists to the project's line width.

Tests should show that this is purely a refactor. Scalar and lane forces need to stay bit-identical before and after, including the coinciding case on both sides of the self < other comparison. NaN clamping should still give -ForceLimit.